The planes path of the clip map takes its per-plane gain as a 256-entry byte table built from a GainTables object. That ties the benchmark and tests to the dual-plan header and makes the gain a lookup rather than part of the kernel's arithmetic. The plane gain should instead be given as an origin level and a factor, with the benchmark still exercising a realistic 4K luma-plus-chroma workload.

Right now BM_ClipMapPlanes4K builds a GainTables from kFrameGains and hands table[1] to the luma plane and table[0] and table[2] to the two chroma planes. Each ClipMap::Plane therefore carries a byte lookup table. Once a plane's gain is an origin and a factor applied inside the kernel, those tables no longer fit the interface. The benchmark and the clip map test both still pull in transform/dual_plan.h, so that include goes with them. The pipeline's PlaneGains already describes luma around 16 and both chroma planes around 128. The benchmark should mirror that: luma at origin 16, chroma at 128, each with a gain a little above one, which is roughly what an exposure match produces.

Folding the gain into the interpolation changes rounding. Before, there was one rounding to a byte and then a table step. Now the fractions and weights are carried finer than a level and rounded once. So the plane test can still cap the worst error at 2 for a gain of 1.2, but it needs a looser bound on how many bytes differ. It should still require identical output across kernel paths and thread counts. For the benchmark, the point is the timing of ApplyPlanes, so using literal gains keeps it standalone.